Content files are opened and read in several separate ways across the store and the shell. The title table opens its file with a plain stream, and it words its errors differently from the other loaders. Content files should be read one consistent way. Errors about a file's contents should name the file in one shared form.

Right now TitleTable::load resolves kFile through the ContentDir and opens a std::ifstream on the resolved path. It throws FileError when the path is missing or the stream won't open, then slurps the text with istreambuf_iterator. The index list does more: it checks is_regular_file first, so a FIFO cannot block, and it checks for bad reads. The title table has neither guard. I'll replace the open-and-read block with ContentFile::readAll(dir, kFile), the same reader the index list, image control and glyph fonts are moving to. That gives every loader the same open rules and the same failure reporting. It also lets me drop the fstream and iterator includes here.

The overflow check stays where it is: when k reaches Size, the table still refuses the file. I'll raise that through failContent<RangeError>(kFile, "has more than 120 lines") rather than building the message by hand, so the file name is formatted like the index list messages. The line splitting itself doesn't change. Tests should pin down three things: a missing file still throws FileError, a file past the line limit throws RangeError, and a normal file loads its entries and filled_ count as before.